Deciding whether a destination path already reaches a file written earlier in this run depends on file identity (volume, file number, change time). That identity is unreliable. FUSE drivers number each spelling separately, FAT renumbers files that drop out of its cache, and ext4 reuses freed numbers. As a result, collisions between different sources can be missed or misjudged. The check should rely on something every file system reports consistently, so that nothing written this run gets overwritten.

Right now `platform::fileFacts` opens the path with backup and reparse-point semantics and reads volume, file index, last write time and size. `WrittenDestinations` keys its owners by an identity hash built from volume, number and change time, and only falls back to a size key plus the folder listing when the identity doesn't match. I can't trust the identity key. A reused ext4 number combined with a matching time could point at the wrong source, and on FUSE or FAT the same file can show up under a different number. So I'm dropping identity altogether and keeping only the size. It becomes `entrySize`, built on `GetFileAttributesExW`, and it replaces the private `fileSize` helper in the copy code, where a missing file falls back to zero through `value_or(0)`.

Size on its own is just a coarse filter. I'll hold written sizes in a 2^19-bit set, and when a bit matches, the folder listing settles the question. The header comment needs the same rewrite to say that the listing is what decides. `FileLookup::facts` becomes `size`, so the fake lookups in tests probably need to be updated too. I also want to check whether `entrySize` still looks at a symbolic link itself and not its target, since the new comment says it does. Tests should cover three cases: a case-folded spelling on the same size counts as taken, a file from an earlier run with an unrelated size is replaced, and a size collision where the file is listed under its own spelling is not treated as taken.